The page loop works through an app-level Page wrapper that takes the Program and an integer page number, and returns integer page numbers. Each real page needs its own thin adapter class around it. Page identity is passed around as bare ints, so an out-of-range number only shows up at run time. The pages themselves each repeat the same run loop and quit handling. I want the program to drive the toolkit's own page type directly, with page identities typed, and the program tests still able to plug in recording pages and check the order in which pages are visited.

Today the program test's RecordingPage derives from the app-level Page. Its run takes the Program and an int for the previous page. It sets current_page, records a Visit and returns the int from its callback. Program::set_page and Program::page take ints and check them against kPages. run_pages reads current_page straight from the settings as the previous page. On the other side, each concrete page has an adapter that holds a toolkit page and forwards run and redraw. SmfLoadPage, for one, keeps its own kPageNumber, installs its own page_redraw entry and loops on step.

Program now stores ui::Page objects keyed by a PageId. So the test pages have to become ui::Page subclasses too. The base constructor needs the toolkit, the page's id and a quit-answer callback. The test passes an empty callback because it never asks to quit. run now takes and returns PageId. A ui::Page no longer receives the Program, so RecordingPage keeps a Program reference from its constructor and hands that to the callback. The base declares open, on_key and on_mouse, and the test page has to satisfy them. They do nothing, and the two handlers return kStay, since run is overridden and the event loop never runs.

I keep the Visit struct and the callbacks in plain ints and convert at the edge with page_value and page_at. That way the expected visit lists stay readable and the callbacks stay simple, instead of retyping everything as PageId. The edge case is the first visit. run_pages now maps an invalid current_page to PageId::pattern before calling run. The expected previous of 0 for the first page therefore depends on page_at and page_value round-tripping that number. I should check that current_page starts at a valid value like 0, so the test still records 0 and not the pattern page's value. The interface page returns its previous page, and the pattern page then sees 5. This probably holds because the recording page sets current_page to its own number.

The other test file's EditingPage needs the same reshaping. The include path moves from app/page.h to ui/page.h. The test has to pin down the visit order with and without a driver: with a driver only the pattern page runs, and without one the interface page runs first and then hands back to the pattern page.